The large-group factorization module reaches into the grouping code on its own. It asks grouping for a group's first and last positions and reads grouping's pivot threshold constant. That ties the two modules together. Wanted: the factorizer works only from values its caller gives it, so it can be used and tested apart from grouping.

Right now Analyse takes only the state and a group number. It works out the group's first position and size through grouping::FirstPosition and grouping::LastPosition. The pivot check in PivotsAboveThreshold compares each unscaled pivot against grouping::kPivotThreshold. So the large-group module includes grouping's header, even though its only caller, FactorizeGroups, already has those positions in hand. I'll have Analyse take first, size and pivotThreshold as arguments, and pass the threshold on to PivotsAboveThreshold. That lets the include of grouping.h go.

FactorizeGroups already computes the size to compare with kMinSize. It now keeps first as well and passes grouping::kPivotThreshold explicitly. That keeps the behaviour the same, as long as the positions and threshold equal the ones Analyse looked up before. The header comment must describe the new parameters. The check `!(... > threshold)` still treats a NaN pivot as failing, and a pivot equal to the threshold also fails. Tests should cover a group whose pivot sits exactly at the threshold, and a NaN pivot. Both should return false and keep nothing.